Code generic over a string unit type has no single way to map a unit type to the flow unit that carries it. Strings of 8-bit units hold char, but flows move u8. Each template works the mapping out itself, so a shared width-based mapping is wanted.

Today this header gives widthOf<T>(), which turns sizeof(T) into Width8, Width16 or Width32. It has no type-level counterpart. A string flow templated on char, u16 or u32 has to pick the matching read8/read16/read32 unit. A generic writer has to go the other way, from a flow unit back to the string unit. The awkward case is the 8-bit width: the string holds char, but the flow speaks u8. Without a shared alias, every template would probably hand-roll its own conditional or specialise on char.

I'm adding two aliases keyed on sizeof, matching widthOf. FlowUnit gives u8, u16 or u32. StringUnit gives char for width 1 and reuses FlowUnit for the other widths. Keying on size rather than the exact type means signed char or a u8 passed in still maps correctly. Any T wider than two bytes falls through to u32, the same as widthOf. This needs <type_traits>. Tests should static_assert both mappings for char, u8, u16 and u32, including StringUnit<u8> being char.